Two test files each define their own class for capturing debug-log lines: the Bluetooth real-stack test has TLogLines, and the USB test has TDebugLines. Each one swaps the debug sink, collects lines under a lock, and checks them for a piece of text. The two copies are already drifting apart. The Bluetooth test should use one shared capture helper instead of keeping its own copy.

Right now the Bluetooth test's TLogLines installs a sink through SetDebugSink in its constructor and puts the previous sink back in its destructor. It appends each line to a vector under a mutex and offers Has and All. The USB test's TDebugLines does the same work but has only Has, and it sets the sink in the member initialiser rather than in the constructor body. I am moving that capture into a test support header, support/DebugLines.h, which provides TDebugLines. Both tests will include it in place of base/Debug.h and drop their local classes. The Bluetooth test can then also lose its own mutex include. This is better than having one test reach into the other, and better than keeping two near-copies in sync by hand.

One edge case is the error messages. The Bluetooth test may print log.All() when an expectation fails, so the shared TDebugLines has to offer All as well as Has, or I must check that no caller uses it. The helper must still restore the previous sink on destruction, because tests run in sequence and share the global sink. Lines can come from other threads, so the lock stays. The existing test should pin this down: it still finds its "why" lines through the shared class, and nothing is left in the log once the test ends.